When the app starts, notices for the main window are held back until the main window draws its first frame. The welcome waits for that same frame, so the start-up notices may no longer come before it. Start-up notices should appear first, as before. A blocking window that is still opening should keep holding its notice until its first frame, so the window manager does not stack the window over it.

Today ShowNextNotice_ picks the front blocking window, or falls back to GetQmlObject() when there is none or it is hidden. It then defers the notice through ShowNextNoticeAfter_ whenever that window is a QQuickWindow that is visible but not yet exposed. The deferral exists for openbox: a notice shown for a window the window manager does not own yet gets stacked as one of that window's own, and the window is raised over it. The check does not tell the main window apart, though. At start-up the main window is visible but not exposed, so its notices are pushed to its first frame. The welcome also waits for that frame itself, so the order between the notices and the welcome probably becomes unreliable.

I'm narrowing the condition so that it applies only when front is not GetQmlObject(). That way only the blocking windows that are opening still wait. I keep the existing mechanism rather than moving the welcome, because the welcome already does its own waiting. I'm adding a comment that records this. Whether an unexposed main window can still produce the openbox stacking problem later, outside start-up, needs a look. A test should check two things: notices queued at start-up come before the welcome, and a notice for a newly opened, still-unexposed dialog waits for that dialog's exposure.